Leaving the map editor with unsaved edits should always stop and ask whether to save, whichever way the editor was entered and whichever way the player tries to leave. Today that promise is only pinned down for a few paths. Entering through the front end's first screen when the intro ends (the main menu in normal builds, the editor itself in developer builds) should behave exactly like pressing MAP EDITOR. A window close, CHOOSE MAP or MAIN MENU should all bring up the save question, keeping the game running and the map loaded. With AI nodes, any node links being shown should not stay drawn over the question.

An existing test already checks that closing the window with unsaved edits asks first and that a second close is let through. It always enters the editor the same way, though, so it says nothing about the other ways in or out. The editor can be reached by the MAP EDITOR action or from the first screen the front end shows when the intro ends, via `ShowMainMenu`. In a developer build that first screen is the editor itself. In other builds it is the main menu, and MAP EDITOR leads on from there. I suspect the direct path skips some of the setup that `DoAction(BUTTON_MAP_EDITOR)` does, so unsaved-edit tracking or the leave guard may not be armed the same way. That still needs a look in the GUI code before I change anything.

I want one entry into the editor that every way in goes through, and one guard that every way out passes. Patching each button's handler separately would drift again the next time a path is added. The guard has to cover `engine.OnWindowClose` (returning false so the engine keeps running), BACK to the editor's screen followed by CHOOSE MAP, and BACK followed by MAIN MENU. Each of these should land on `kSaveQuestionScreen` with `IsSaveQuestionShown` true and the map still loaded.

The AI node editor adds a wrinkle. Pressing L turns on link drawing in the renderer, and the links belong to the node editor, not to the question. So whatever shows the question also has to clear `GetShowLinks`. That variant only exists when `QUORVEL_COMPUTER_PLAYERS` is defined, so the edits table has to be conditional on it. Likewise, the first-screen way in only needs the extra MAP EDITOR press when `QUORVEL_DEVELOPER` is not defined.

To keep this exhaustive without a pile of near-identical tests, I'll write one table-driven test that crosses ways in, edits and ways out, with a `SCOPED_TRACE` naming each combination. Each row must start clean. Entering may leave no map loaded, so the test loads `./maps/edit.png` when `GetMap` is null, then asserts the editor main screen is showing and there are no unsaved edits yet. After checking the question, it presses Escape to go BACK, which must return to `kEditorMainScreen`. It then leaves by MAIN MENU and DISCARD CHANGES, asserts the map is gone, and purges. That also exercises discarding from the question.

The test has to pin down five things for every combination: the save question screen is current, the question is flagged as shown, the engine is still running, a map is still loaded, and node links are not being drawn. For the window-close way out, it also checks that `OnWindowClose` refuses the close. Placing an object uses the foreground edit mode, place, then Enter. Adding a node uses the AI node mode, Enter, then L, asserting the links are on before leaving, so the later check that they are off means something.